The loop that writes a whole buffer to a descriptor, going on after interruptions, exists twice: once in the file I/O code and once in the log file writer. Two copies can drift apart, and one may end up handling interruptions or errors differently from the other. There should be one shared version that both places use.

Today `writeAll` sits in the anonymous namespace of the file I/O source, next to `fail`, and only `WriteFileAtomic` calls it. The log writer has its own `writeAll`. That copy retries when `write` fails with EINTR, treats any other negative return or a zero return as failure, and advances past partial writes. I will expose the file I/O version as `WriteAll`, declare it in the header with a short comment, and delete the log writer's copy. Before that I need to check how the file I/O loop handles a zero return, so the log writer's behaviour does not quietly change. Only `fail` stays file-local, so the anonymous namespace closes right after it.

After a failed write, `LogFileWriter::write` reads errno to build its `ConsoleFileError` message. The shared loop must therefore return straight after the failing `write` without touching errno. The log writer's source probably already includes the file I/O header, but that needs a look. Tests should pin down that partial writes are completed, that EINTR is retried, and that a real error returns false with errno still set.